The map window now also offers the layers of the map of Poland (voivodeships, cities, rivers, mountains, lakes and coast, national parks) as choices beside the world's regions. They do not yet behave well. In Learn, pointing at a thin river or spit shows only its name, with no outline of the item. Find still lists the world's states rather than the chosen layer's items, with a prompt that speaks of states. Choosing a layer while in Capitals or Flags leaves a mode that has nothing to ask. The long layer names also need to fit the controls. Each layer should be fully usable in every mode.

At present ShowCursor in Learn mode sets the message from model.LookUp of the key colour under the cursor and announces it, but draws no outline. That is enough for a country, whose shape is obvious on the map. On a Poland layer the item can be a river a few pixels wide, so a name alone does not show its extent. I want Learn to outline the item under the pointer, a river along its whole course. I plan to give the map view an overlay built from MapModel::Outline(key, colour), and to remember the outlined colour so the overlay is rebuilt only when the colour changes. When nothing is named, the overlay goes empty. The remembered colour has to return to kKeyWhite whenever the overlay is cleared elsewhere, for example on loading a region, or else a stale colour would block the next outline.

Find fills findList once in BuildControls from FindEntry(1..kFindCount), which means it always lists the world's states. I plan to move the filling into a FillFindList method that takes model.FindNames() and re-measures the dropped-down width. It is called after each load, so switching to a layer updates the list without reloading the window. The prompt should speak of a name ("Wybierz nazwę z listy, a wskaźnik myszy ją wskaże") rather than a state, and it must fit findPanel just like the existing one.

Capitals and Flags ask about states, and a layer has none of them. In ContinentChosen, when the chosen region is a Poland layer and the mode is Capitals or Flags, I switch to Test. I check testButton under a QSignalBlocker so its toggled handler does not fire again, set model.mode to Test, reset the score, and let the existing IsQuiz branch start the test. The capitals and flags buttons should be disabled while a layer is shown and enabled again when a world region is chosen. Another option would be to refuse the layer in those modes, but falling back to Test keeps the user's choice of region.

The layer names are long. The continent combo becomes an eliding combo, so a long name ends in "…" when closed, and its popup view gets a minimum width taken from the widest entry plus kListMargin. The screenshot test for the world loop is limited to kWorldRegionCount, and a separate test covers the layers.

The tests have to pin this down. Every region's name must fit the dropped-down chooser, and a world region's name must also fit the closed one. The "nothing asked here" text of each layer must fit effectivenessLabel. A separate test uses the rivers layer. Hovering "Wisła" names it and leaves a non-null overlay. Find lists exactly the layer's item count with the new prompt, and choosing from the list moves the pointer once to the item's find point. Choosing the layer from Capitals mode lands in Test with a "Wskaż: " question and the Capitals and Flags buttons disabled, and Capitals comes back enabled after a return to region 4.